When the consumer's broker connection drops, jobs already dispatched from that connection still run. The broker redelivers those messages on the next connection, so the same request gets processed and answered twice. Jobs whose connection is gone should not run in ack-before-reply mode.

Today ConsumeLoop::Serve sets up a consumer for a given generation, consumes, and on a lost connection logs and returns so a new generation can start. Worker jobs carry the generation they came from. When ack_after_reply is off, RunJob pushes an ack for their delivery tag and runs ProcMSG regardless. If that connection has already died, the ack cannot reach the broker. The message is redelivered on the next connection, and the stale job still answers it, which gives a duplicate reply. The jobs need some way to know whether their generation's connection is still usable. So the ack queue will track the live generation atomically. Serve marks the generation live only after consumer.Init() reports ready, and resets it to 0 once the connection is known lost, just before logging the reconnect. In RunJob, a job whose generation isn't live releases its envelope and returns without processing.

I keep this out of the ack_after_reply path. There the job has already run, and the broker redelivers anyway. A clean stop, whether by the early return or by stopping, leaves the mark as it is. That probably doesn't matter because no further jobs should run then, but it still needs a look. There is a race: the connection can die right after the IsLive check, and that window remains. A test should check that a job tagged with a stale generation produces no reply and no ack, and that jobs of the current generation still run normally.